A factory-fresh front unit's BUF-FIX section currently defaults to all zeros. That does not describe the real unit. Its I-module block should run one analog pH sensor, and each slot's digital sensor should be a pH sensor of the first kind. Tools that build or reset a device from defaults need the real factory values, not a blank record.

At present, DefaultRecord hands back a span of one shared 4096-byte zero buffer, trimmed to the section's size, for every section. The comment speaks of families registering factory defaults, but no family does yet. BUF_FIX therefore comes out blank. A zero record means no I-module sensor and no digital sensor family, which is wrong for a fresh front unit. I will build the BUF_FIX record once, as a function-local static: zero-filled to the section size, with mode 2 at byte 212, the analog technology flag at 227, and family 6 at offsets 340, 342 and 344, one per slot. The sensor kind bytes stay 0.

A switch in DefaultRecord keeps the zero path unchanged for every other section. It is clearer than a registry while only one family supplies defaults. I am relying on the BUF_FIX size being larger than 344. A test should check these exact bytes and check that the rest of the record is zero. It should also confirm that other sections still come back as zeros of the right length. The configurator probably draws on these defaults, so its consistency checks need a look too.